Message boxes and questions in the program show their buttons in English ("Yes", "No", "Cancel") while everything else is Russian, because no toolkit translation is loaded. Questions also look and behave differently depending on the window: the adjustment dialog asks with a warning icon and treats Escape or closing as Cancel, while the general notifier uses a question icon and treats closing as No. Every box should have Russian buttons, and every question should behave like the adjustment dialog's.

Right now QtNotifier::message builds a QMessageBox with only Ok, and QtNotifier::ask uses the Question icon, Yes/No/Cancel buttons and No as default. It maps Yes to Yes and Cancel to Cancel, and everything else falls into No. That means dismissing the box with Escape or the title bar close lands on No, which for a storing question means "don't store, carry on" rather than "abort". The adjustment dialog worked around this with its own private AdjustmentNotifier that used the Warning icon, set Cancel as the escape button and mapped anything other than Yes/No to Cancel. I'll move that behaviour into QtNotifier itself, so the dialog can drop its subclass and just make a QtNotifier. Keeping two variants would only let them drift apart again. I'll also update the header comment to describe the new contract.

For the button texts I'll write a small helper that, after construction, looks up each standard button with box.button() and relabels only the ones present: OK, Да, Нет, Отмена. Since the literals are UTF-8 they need QString::fromUtf8. Loading a qtbase translator would be the alternative, but it depends on shipping translation files, and direct labelling is predictable. The result codes still come from the standard buttons, so relabelling leaves the switch untouched. A test should check that Escape or close returns Answer::Cancel, that the default button is No, and that the button texts read as Russian in both message and ask.